The command-line tool can leave things in a bad state when writing goes wrong. When a file grows past the process's file size limit, the whole process is killed partway through instead of reporting a write failure. The help text also doesn't explain where runs do their scratch work, what happens to earlier results when a run fails, or how `upgrade` treats links and partial output. Writing too much should become an ordinary, reported failure with the proper exit status. The help should state these guarantees so users know their previous results and source files stay intact.

Right now `main` in the command-line tool parses the arguments and dispatches straight away. It doesn't touch signal handling, so SIGXFSZ keeps its default action. If a process running under a file size limit writes past it, the kernel sends that signal and the process ends at once. That can leave a half-written report, plot-data file, run notes or upgraded data file, and the user gets no message and no meaningful exit status. The desktop entry point has the same gap, so I'm making the matching one-line fix there too.

The simplest reliable fix is `std::signal(SIGXFSZ, SIG_IGN)` as the first thing in `main`, before any command can open a file. With the signal ignored, the oversized write fails with an error the writing code can already detect and report. Installing a handler would gain nothing, since all we want is the error return. Putting it in `main`, rather than around each write, also covers the engine library's own writes during `run`.

The help text has to match how the commands now behave. For `run`, it should say the private temporary folder sits under TMPDIR, and that the three result files are placed beside the data file only when all three were written, so a failed run leaves the old results alone. It should also say exit status 1 covers unreadable or unnameable data files and unwritable results. For `upgrade`, it should say the source is never overwritten even through a link, that the new file replaces an old one only when written in full, and what each exit status means. I'm assuming the command code already provides these guarantees; that still needs a check.

Tests should pin a few things down. A run writes nothing into the program folder and leaves no scratch files. A temporary folder that can't be created gets reported and produces no results. Hitting the size limit fails cleanly instead of killing the process.